The lookup and timetable tests run against only one storage engine, SQLite. The server can now sit on more than one engine, and the rest of the suite is being moved to run once per engine. These checks are still pinned to the old single-engine setup. They cover product-sort lists, unit lookup by number and root, product-class search, the unit tree, the shift list, and shift-of-time across midnight and at calendar edges. They should run unchanged on every supported engine, so a lookup or shift answer that differs on another engine is caught.

Today LookupsTest and TimetableTest are plain fixtures. Every case is a TEST_F that reaches the server through helpers: L() returns Server->Lookups(), and Obj() gives the timetable object. None of the cases says which engine the server runs on. They rely on whatever the shared server fixture sets up, which until now has been a SQLite file. In the session and database tests, ServerTest is becoming the base of parameterized suites. DatabaseAccessTest, for instance, is instantiated with ::testing::Values(TStoreEngine::seSqlite). So ServerTest probably takes a TStoreEngine parameter and builds the server from GetParam().

Once the base fixture is parameterized, leaving these cases as TEST_F is wrong. The fixture would ask for a parameter that no instantiation supplies, so the tests can't run as they are. Each case has to become TEST_P, and each suite needs an INSTANTIATE_TEST_SUITE_P. Otherwise GoogleTest never runs the cases and reports a failure saying the suite was never instantiated.

The open question is which engines to instantiate with. The code itself offers two patterns. The SQLite-only one is used where a test depends on file permissions or another program's lock. The AllEngines() one is used where a test depends only on server behaviour. I read through these cases and none of them touches SQLite specifics. They look at dataset fields, unit counts, product-class matches and shift numbers. So I use AllEngines() with EngineName for both suites, and the generated names show which engine a failure came from. Splitting out a SQLite-only variant, as SessionTest does with SqliteSessionTest, is not needed here.

Some expectations are exactly where engines could disagree, which is why running them everywhere matters. PROD_SORT_ID must report a TBCDField precision of 8. ProdClsList("p000") must find 9 classes, case-insensitively, and match literally rather than as a pattern. The empty search must return 300 classes. UnitTree from the global unit must hold 1 + 3 + 20 + 2 nodes. The timetable tests also feed NaN, infinities, ±1e300 and moments past EncodeDate(9999, 12, 31) + 0.999. Those must be refused with a message naming the argument, while the last moment itself still maps to shift 3. That refusal ought to happen before any engine sees the value, but running the case on every engine confirms it. I keep all the expectations exactly as they are. The point is the same behaviour everywhere, not new behaviour.

Some things are left to other parts of the work. If an engine cannot run on a given machine, the shared fixture has to skip or return cleanly, much as DatabaseOpenEngineTest does when NewEmpty hands back an empty name. I still need to look at how ServerTest's SetUp handles that. AllEngines() and EngineName come from the shared test support and must be visible in this file, probably through the existing using of orv::server::test. TimetableTest keeps its Day member and its ShiftAt helper. Only the macro and the instantiation change.

What the tests should pin down is that every assertion in both suites holds on each engine under its own name. No case should be silently missing because a suite was never instantiated. The instantiations go at the end of the anonymous namespace, after the last case, so both suites are registered once each.